Extraction with a definition such as "Contact" is not reliable enough for repeated use on one context. A run that fails part-way can leave tokens filled for the next run. A run on a definition whose datatype is gone should be refused before any work starts. If a definition's vocabularies, normalization regex libraries or default categories change after a run, the next run must use the new lists, not stale ones. Runs should also stay fast and light on allocations when many patterns compete over one window. Every run must give exactly what it would give on its own.

Today a run of `extract_engine_run` fills tokens in stages: known words first, then pattern windows parsed with a grammar, then a combination search per window. If a later stage fails, the values written by the known-word stage are probably still sitting in the per-context work areas that the next run reuses. So a failure can leak a company name into a run that never saw it. I want a failure to return an error with zero values, and the following run on "John Smith" to match what it gives alone. A datatype index that no longer resolves, such as 77, should be caught at the start with `TQ_ERR_INDEX`, before the known-word stage touches anything.

The second problem is preparation. A prepared definition keeps analysis options that point into its own lists: vocabularies, normalization regex libraries and default categories. The `prepared` flag on the extraction part is probably set once and never cleared. So deleting or replacing a vocabulary through the definition accessors leaves those pointers aimed at freed storage. I could copy the lists into the prepared options. But clearing `prepared` whenever one of those lists changes is simpler and keeps one source of truth. The next run then prepares again. The accessor paths that need this are the ones reachable through `defn_vocabularies_delete_all`, `defn_vocabulary_add`, `defn_vocabulary_info_set_by_index`, `defn_normalization_regexlibs_delete_all` and `defn_default_categories_delete_all`. Other mutators probably need the same look.

For speed, the combination search currently builds fresh `path` and `best` vectors for every window and takes a vector of candidates. I will add `extract_combination_search_into`. It works over a plain candidate array and a count, and writes into caller-owned `path` and `chosen` vectors, so the engine can keep them in its work area across windows and runs. The existing `extract_combination_search` stays as a thin wrapper over it. Inside `search_state` the local named `n` for the popcount would shadow the new count member, so I rename it to `words`. When nothing is found, `chosen` must end up empty and the total zero, as before. `extract_info_free` will take the context, probably so the info's storage can go back to context-owned areas. Its callers, including the two in this test file, have to pass `kb.ctx()`.

Edge cases to check. The known-word stage succeeds, then a pattern whose `root_index` is -1 makes the parser fail. The error there is `TQ_ERR_HOLD_NOT_HELD`, and the output must still be empty. Then `root_index` and `datatype` are restored, and "acme corp John Smith" must come back fully, with the company filled. Identical matches from many one-word patterns over the same window should merge rather than multiply the search.

The tests should pin down these behaviours. One checks that a failed run leaves nothing behind and that a missing datatype is refused. One applies each list change in turn: it checks that `prepared` reads 1 after a run and 0 after the change, and that the next run still gives "John", "Smith", "", "met". AddressSanitizer catches any stale read there. The third adds twelve one-word patterns cycling through PREFIX, GIVEN, FAMILY and SUFFIX, with family weighing more than given. It runs a twelve-word sentence twenty times and expects the total time to stay under a second. It also expects "John Smith" three times in the family slot and the titles and suffixes in Other.

Outside the tests, a benchmark over Contact sentences that counts allocations per run would show whether the reused buffers pay off. The C example can also show `tq_extract_by_index` once the locale loads with `TQ_LOAD_EXTRACT_DEFNS`.